The launcher page is served from the in-app scheme with the host "localhost", which is also the host of workspaces run locally (such as http://localhost:8080). The launcher should live on a reserved host name that never resolves and cannot be confused with any workspace's host. Then the only thing that distinguishes it from a local workspace is no longer the scheme.

Today the shell treats the launcher as korvana-app://localhost. The tests in this file hardcode that URL as kLauncher, both in PageCallTest, where the access check runs before the dispatcher, and in GetLaunchTest's check of key order in the bridge answer body. The other suites do the same: the access tables with LocalOrigin, the shell page-call fixture, and the same-origin and page-load cases. Moving the host to "korvana.invalid" uses a name reserved never to resolve. The alternative of keeping localhost and relying on the scheme alone leaves two origins that look almost alike.

The source of the launcher's origin has to change so that every caller agrees. After that, each hardcoded launcher string in the tests needs the new host. That includes query forms like ?setup=1 and ?offline, the origin-only form the engine may report, and the look-alikes that must be refused: a suffixed host, an added port, a different scheme, and http on the same host. In this file the tests should keep showing that only the launcher in "main" reaches its commands. They should also show that get_launch's answer keeps its key order at the new URL.